Every time a process starts, the sync state gets rebuilt by applying every message again. As history grows, this gets slower and slower. We want a way to keep a sync state between runs so that the next process picks up from it and does not replay everything. A state that is read back has to behave exactly like the one that was saved: the same next merge plan, the same conflicts, the same records, and the same bytes when saved again. Input that is truncated or in the wrong format must be rejected, never half-read.

Right now a SyncState lives only in memory. Its derived merge index (the messages in application order, their places, and the per-record field slots with winners and writers) is rebuilt by applying messages. So I am adding EncodeState and DecodeState next to the merge code. They write a format byte, self, the clock's last stamp, version, seen, waiting, conflicts, and the index itself. I am writing the index out instead of recomputing it on decode, because that recomputation is exactly the cost we want to skip. The shared ByteWriter/ByteReader keeps the layout consistent with the other encodings, and each message reuses the existing message Encode, wrapped as text.

The main risk is a decoded state that looks right but does not continue the same way. The fold snapshot that is probably going to store this depends on that. The test therefore checks more than field equality. It builds two machines that have exchanged and then diverged on the same field, so there is an open conflict and pending work. It encodes home, decodes, and re-encodes, and requires identical bytes. It compares applied, seen and conflicts. Then it runs Exchange with the office's messages on both the original and the copy and compares keys, per-step writes, found conflicts, open conflicts, records, a RecordLocal call, and the final bytes.

For truncation, the test checks every prefix shorter than the full bytes and requires nullopt for each one. That means the decoder must check the reader's ok state at the end and treat counts carefully, so that short input never produces a state. Loops like the one in TakeMessages stop once the reader fails. I should probably review whether large counts could allocate before failing.